The workstation clock, along with the GUID source and the statement trace, is process-wide global state, so every window and test shares one setting. The test command that sets the time should set it on the running application's own workstation rather than on a global, so that state stays separate per instance.

The test command handler turns its argument into a QDateTime and fails with "bad time" if it is invalid. It then sets both the server clock (through db::sqlitecompat::setServerClock) and the workstation clock (through the free function clock::setWorkstationClock). The rest of the code is moving away from that global. NoticeBook, Tmain, the sign-in helpers and the test fixtures now ask the data module's workstation for today(), newGuid() and setClock(). So this handler has to reach the same object. Otherwise the faked time would go to a clock that nothing reads any more.

I get the workstation through mainWindow()->dataModule().workstation(). That means the command now depends on a main window being present, so I return a "no main window" failure rather than dereferencing null. I leave the server clock global, because sqlitecompat still owns it. I also drop the core/clock.h include. A test should check that sending a time makes the status bar date and new rows use that day, and that the command fails cleanly when no main window exists.